The command-line test file doesn't follow the project's formatting rules, and neither do a few source and test files near it. Access specifiers sit at column zero. Several if/else and case bodies are squeezed onto the condition's line. A table of test cases is laid out by hand instead of the way the formatter lays it out. As a result, running the project's formatter produces a lot of noise, and reviews get cluttered. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour.

Right now the Argv helper's public and private labels are flush left. In failureOf, the branch that picks getDouble or getLong puts each statement on the same line as its if or else. ProgramNameDropsTheDirectory lists its path/name pairs one per line. None of this matches the project's formatter configuration. Judging by the output it expects, that configuration probably indents access modifiers by three columns, never allows short if statements or case labels on one line, and packs braced initializer lists up to the column limit. Its include grouping also probably sets third-party headers like CImg.h apart. I'm not going to hand-edit to taste or loosen the configuration. I'll run the formatter over the affected files, so the tree converges on one style and later formatter runs come back clean.

Every edit here is whitespace or line breaks, except that one include line moves. Apart from that include, the token order stays the same, so the tests, the option-parsing templates, the denoise switch and the memory-budget arithmetic all behave as before. The one thing I need to check in other files is include reordering, since moving CImg.h ahead of the system headers could in principle change what gets defined first. The build will tell me if it does. No new test is needed. The existing CommandLine and FastPaths suites should pass unchanged, and a follow-up formatter run should report no differences.